In the browser build, the mouse wheel behaves differently than on desktop. Under Emscripten, GLFW's scroll callback passes the DOM wheel deltas through unchanged. Those deltas are in pixels, lines or pages depending on the browser and device, and their sign points toward the end of the page. On desktop, scripts get notches that are positive when scrolling up or left. As a result, zoom and scroll code in games moves by wildly wrong amounts on the web, and in the wrong direction. Browser scroll events should match desktop: about one unit per notch, with the same sign convention.

Today onScroll builds a ZVCursor from GLFW's x and y offsets and pushes it with pushScrollEvent. That is correct on desktop, where GLFW gives notch counts with positive meaning up or left. The browser's GLFW instead forwards the DOM event's deltas as they are. Those values carry a deltaMode (pixel, line or page), and their sign runs toward the page's end. Guessing the unit inside onScroll is not possible, because the mode is lost by the time GLFW calls it. So on Emscripten I make onScroll ignore its arguments. I take the wheel straight from the canvas with emscripten_set_wheel_callback, where EmscriptenWheelEvent still has deltaMode.

The conversion divides by an assumed per-notch size: 100 for DOM_DELTA_PIXEL, 3 for DOM_DELTA_LINE, and 1 for pages. I then negate the result so it matches the desktop direction. These divisors are approximations, since browsers differ in the pixel size of a notch, but they are close enough to give roughly one unit per notch. The callback returns EM_FALSE if there is no GLFW window yet, so nothing is pushed before the window exists. It drops non-finite values rather than pushing NaN. It returns EM_TRUE so the page does not scroll along with the game.

Registration happens once at start-up: I declare listenToBrowserWheel in the header and call it from main after the callback error reporter is set. The mini game host has no DOM canvas, so I check Module['canvas'] and its addEventListener before registering. Otherwise the call would fail or target nothing. Tests should pin down several things: one pixel-mode notch of 100 down gives y of -1, a line-mode delta of 3 gives one notch, and horizontal deltas flip sign. With no canvas, no listener should be installed, and desktop scrolling should be unchanged.